The studio desk keeps its monitor (headphone) mix running all the time. When no track plays and the microphone is not cued, it still mixes on the clock for nothing. The desk should run the monitor mix only while something can be heard on it. For that, the audio player has to tell the desk when its track starts and stops sounding: on play, pause, end of stream, a playback error and release. The start notice must arrive early enough that the headphones do not miss the track's first sound.

Right now GstAudioPlayer::build hands the result of mix->openPlaylistFeed() straight to feedDesk and keeps no reference to it. After that the player has no way to speak to its feed. The feed pushes samples from the sink bin's appsink, and that is all the desk ever learns from it. On the desk side, live appsrc anchors, one on each mix, used to keep both mixes live. The desk is now being reworked so that the monitor mix and what it feeds run only while heard, and the PlaylistFeed interface gains setPlaying(bool), to be called on the UI thread before the player starts and after it stops. The player is the only one who knows those moments.

So I keep the feed as a member, feed_, and add a small setFeedPlaying helper that does nothing when there is no desk. I could have had the desk infer playing from whether buffers arrive through push(). But push() runs on any thread and says nothing about why the buffers stop, and the interface comment asks for explicit notice. In play() I call setFeedPlaying(true) before co_await changeState(GST_STATE_PLAYING). That way the monitor side is already running when the first buffers reach the desk. If the state change fails, I reset it to false before throwing, so a failed play does not leave the headphones mix running. In pause() the notice comes after the pause succeeds. If pausing fails, the player may still be sounding, so I leave the feed as playing.

The player also stops on its own in other ways. GST_MESSAGE_EOS means the track finished, so it sets false before reporting Completed. The post-load error path drops the player to READY and Idle, so it sets false there too. In release() I set false and then reset feed_ before tearing down the playbin. That order runs the notice before the Feed's destructor closes its bin. Calling false twice, say an EOS and then a release, has to be harmless. That depends on the desk's handler, which probably just records the branch's playing flag and recomputes.

A test should check the order and pairing of the calls, using a fake PlaylistFeed. It should see true before playback starts, false after pause, false on EOS and on a playback error, false on release, and false again when play fails. It should also check that a player without a mix makes no calls and does not crash.